The JBIG fuzz harness still lets through pages of up to 16 million pixels. JBIG-KIT decodes these pixel by pixel, correctly but slowly, so inputs of about a hundred bytes can stall the fuzzer. The harness should accept only smaller pages, so each input runs quickly and fuzzing keeps its throughput.

Today LLVMFuzzerTestOneInput reads the width and height as big-endian 32-bit values at offsets 4 and 8 once size is at least 20. It widens their product to uint64_t and returns early when the product exceeds 1 << 24, about 16 million pixels. The cause is typical prediction, which lets a tiny input describe a huge page. The decoder stays within the reader's memory limit, so the problem is only time: a page near the current cap still costs too much per run. I'm lowering the threshold to 1 << 22, about 4 million pixels, and updating the comment to match.

I'm keeping the cap in the harness rather than adding a pixel limit to CxImageJBG or the reader. Large pages are valid, and decoding them is correct. The uint64_t product already covers overflow, and inputs under 20 bytes still go to the decoder. A test should check that a header whose product is just over 1 << 22 returns 0 without decoding, and that one exactly at 1 << 22 is still decoded.